The dwell bar's look does not scale with the keyboard. Its fill colour is hard-coded in several places, and its one-pixel frame stays the same at every size. At larger scales the bar's frame looks thin next to the rest of the keyboard's marks, which do grow. The bar's colour, least height and frame should come from the keyboard's form geometry, so that both platforms draw the same bar at every scale. The Windows keyboard tests also need to stop assuming a fixed orange and a fixed one-pixel frame.

These Windows keyboard-window tests find the dwell bar by matching pixels against a literal RGB(255, 140, 0). OrangeIn scans a child window's painted pixels for that colour. Several tests count those pixels to check that a bar appears and goes away. TheDwellBarFillsTheBottomSixthOfItsTargetAtEverySize also assumes the bar has a one-pixel frame above and below. It adds 2 to the height of the orange box, allows the box's bottom to sit within 4 pixels of the client bottom, and gives the full bar's width a tolerance of 7 against the client width. Those numbers are only right while the frame is fixed at one pixel.

The underlying need is that the bar's look should follow the scale, like the state frame already does. Geometry is becoming the single source for this. FormGeometry gains a dwell_bar with a fill, a least_height and a frame, plus an armed_panel_frame. Both Win32KeyboardWindow and X11KeyboardWindow now pass geometry_.dwell_bar into SetDwellProgress and the dialog OK bar. Since the fill lives in the geometry, the tests should read it from there rather than repeat a literal that could drift. I'll add a small BarFill() helper that builds a COLORREF from FormGeometry{}.dwell_bar.fill. The X11 dwell test does the same with its own Rgb. A default-constructed FormGeometry is good enough here because colours do not scale; the new geometry test asserts exactly that for every scale row.

The frame is different: it does scale. So inside the per-pitch loop the sixth-of-height test has to take GeometryForPitch(pitch).dwell_bar.frame. The coloured box then sits inside a frame on each side, and the full height is the box height plus twice the frame. That should still be near client.bottom / 6 within 2. The bottom bound becomes client.bottom - 2 - frame. With a frame of 1 that gives client.bottom - 3, slightly tighter than the old 4. The full-bar width tolerance becomes 4 + 2 * frame, which works out to 6 at a frame of 1, just under the old 7. I'd rather derive the tolerances from the frame than widen them to cover the largest scale, because a loose constant would hide a bar that ignores its frame.

I'm keeping the fill colour as the test's signal rather than looking for frame pixels. The frame is probably a dark colour that may match other marks on the button, while the fill is distinctive.

Edge cases: at the smallest pitch the frame stays 1 and the least height is 3. The bar may then hit its least height instead of a sixth, and the existing near-tolerance of 2 has to absorb that. I should check this against the pitches the test loops over. The permille clamping, bars below zero or above the whole, is pinned down in the shared geometry test on DwellBarLook::In, so these window tests only need to cover where the bar sits and how big it is on real windows.

Elsewhere, GridButton on both platforms stores the look and repaints when it changes. The Win32 panels take armed_panel_frame instead of computing max(1, state_frame / 2). EachTargetShowsTheBarItIsGiven only changes its colour source, and the test that clears each target checks that no fill pixels remain. I should still check that CentrePanel and the OK bar draw with the passed look, since these tests count fill pixels in the Shift panel.